TQRDBText and TQRExpr each carry their own copy of the same row-binding plumbing. Both have SetDataSet and SetRowSource, a private TRowBinding, and a Notification override that forgets a removed component. The two copies can drift apart: a fix to unbinding or to lifetime handling has to be made twice, and so far only TQRDBText exposes the bound DataSet. I want one shared place for "a text element bound to its own data set or row source". Both elements should behave exactly as they do now and keep their public setters, so any future bound element gets this behaviour for free.

Today TQRDBText and TQRExpr both derive directly from TQRCustomText, and each declares the same pieces. Each has SetDataSet and SetRowSource forwarding to binding_.Bind(*this, ...), a private TRowBinding binding_, and a Notification override. That override calls TQRCustomText::Notification and then binding_.Forget(component) on opRemove. The two Notification bodies in the implementation file are identical. TQRDBText additionally has DataSet(). TQRExpr has no such accessor.

I will introduce an intermediate class, TQRBoundText, between TQRCustomText and the two elements. It owns binding_, the two setters, DataSet(), and the single Notification override. I considered leaving TRowBinding as a member in each class and only sharing a free helper for Notification. That still leaves the setters and the member duplicated, and the subclasses keep reaching into binding_ directly. I could also push the binding into TQRCustomText itself, but then TQRLabel and TQRMemo would carry a binding they never use. A middle base keeps the binding limited to elements that actually read rows.

binding_ stays private in the base. That means the two PrintText implementations can no longer touch it. I will add a public BoundSource() that returns binding_.Source(). TQRDBText::PrintText and TQRExpr::PrintText then switch to it. TQRExpr keeps its fallback to context.BandSource when nothing is bound. ClassName stays on each leaf, because TQRExpr uses it when Name() is empty to name itself in exceptions. TQRExpr also gains DataSet(), which is harmless. I still need to look at any code that relied on the exact class hierarchy, for example casts or checks against TQRCustomText, though those should keep working since both elements still derive from it.

The behaviour to pin down in tests is the unbinding on removal. Destroying a data set bound to a TQRDBText or a TQRExpr must leave the element printing empty text, or in the expression's case falling back to the band's source, rather than using a stale pointer. Existing report tests that bind TQRDBText via SetDataSet should pass unchanged. Alongside this, the tests get a small NewBand helper to cut the repeated band construction and height setup.